When the assistant runs a visible command in a terminal that an outside agent's command currently holds, the lock check and the typing happen in separate steps. A lock taken in between lets the user-side command land inside the agent's command, for example at its sudo prompt. The refusal should be decided together with the write, so held terminals reliably turn such runs away.

Today SessionCommandExecutor::ExecuteCommandInPTY asks sessions_.IsSessionLocked first and returns kSessionLockedByAgent if the session is held. Otherwise it calls the manager's ExecuteCommandInPTY, which writes command plus "\r" with no lock check of its own. An agent can lock the session between those two calls, and then our text goes straight into its running command. Checking again here would not close that gap. The check has to sit inside the manager, under a per-entry input mutex that SetLock also takes. Then a write either finishes before the lock is set, or it sees the lock. So the manager's ExecuteCommandInPTY needs to know who is typing. I pass InputSource::kUser from here, and the manager refuses with its held-by-agent text.

The agent's own visible runs (VisibleRun) pass kAgent, and existing callers and tests must pass a source too. The refusal message now comes from the manager instead of kSessionLockedByAgent, which probably needs a look wherever that constant is still used. A test should check two things: a locked session refuses a kUser run without writing anything, and a kAgent run still goes through.